Loading the game text table has two gaps. A file that parses to no texts at all is accepted, so every message, including the one that would report the problem, comes out blank. A huge or wrongly named file is read in whole. Both cases should fail loudly with a message that explains the cause, and a name written with backslashes should still resolve.

Today TGameText::Read builds the path from Game->TextPath plus the name, loads the whole file with platform::LoadText(path), and returns whatever Parse yields. Parse treats a file with no usable entries as fine and leaves Entries empty. After that, every FindString lookup returns nothing, and even the fatal notices that depend on the table come out blank. I want Read to open the file as a stream first. If the stream cannot be opened, Read keeps the existing "Error loading file" message. It should also refuse anything over a few megabytes before reading, since a real table is about ten kilobytes. After parsing, an empty Entries is a fatal error with its own wording. I also run the name through ResourceName so that backslashes become slashes.

Checking emptiness after Parse is better than guessing at raw bytes. It covers a BOM-only file and one with only header lines in one place. The test that expected an empty table from an empty string has to go. In its place I want cases asserting the "(it holds no texts)" message for "", a lone BOM, "[TEXT]\n" and mixed-case headers with CRLF.